The video pipeline's public interface still carries a "hardware" prefix (HwVideoPipeline, hw_pipeline_*) even though it also runs software encoders such as "Software H.264". The name misleads readers and callers. The pipeline should be exposed under a neutral video-pipeline name, and every caller should follow so the build stays consistent. That includes engines, the bench tool and this fuzzer.

This fuzz harness builds a pipeline with a text overlay and the "Software H.264" encoder. It feeds the input in pieces, splitting at each delimiter_at position and advancing the timestamp by 3000 per piece. If every feed succeeds it finishes, and then it frees the pipeline. All of this goes through hw_pipeline_create, hw_pipeline_feed, hw_pipeline_finish and hw_pipeline_free from video/hw_pipeline.h. The header and its functions are being renamed to video_pipeline, with the type becoming VideoPipeline, so this harness must move with them or it stops compiling.

The change here is purely mechanical. I switch the include to video/video_pipeline.h and use the new type and function names. The control flow stays as it is: feed until the first failure, call finish only when everything fed, and always free. I keep the raw pointer with an explicit free rather than the new VideoPipelinePtr the engines use. That keeps the fuzzer minimal and its behaviour unchanged. The fuzz target building and running cleanly is the check. Any remaining hw_pipeline references elsewhere, such as build files, probably still need a look.